The class-forming search assumes every elective room can hold a class of the maximum size. Real schools often have a mix of rooms, some with fewer seats. In a block, the search can produce more large classes than there are large rooms, so some class ends up with no room that fits it. The search should respect rooms of differing sizes. In each block, the classes too big for the smaller rooms must fit into the rooms that are big enough. It should keep the fewest classes and blocks, accepting uneven class sizes where small rooms force it.

Today the aggregated state tracks, per course and block, how many classes there are and how many students sit in them. From that it tracks per-block room use and per-subject teacher use. Cost comes from cells whose average size falls outside low/high, from blocks using more classes than there are rooms, and from subjects using more teachers than exist. Room capacity is never compared with class size. With rooms of 52 and 36 seats, a block could hold six 50-student classes and only two big rooms, and the search would call that legal.

The condition I need is Hall-like but simple, because rooms only differ in seat count. For every distinct seat count v that is below maxSize and at least minSize, the classes in a block with more than v students must not outnumber the rooms with more than v seats. I collect those levels once, sorted and unique, with `roomsAbove` beside them. I also keep a `seatCount` array indexed by block and level. Levels outside [minSize, maxSize) can never bind or are already covered by the rooms-per-block count, so I skip them. With uniform rooms the list is empty and every new path is guarded off, so existing behaviour stays the same.

A cell holds n classes of even sizes, so the count over v follows from n and the load. If base = students / n exceeds v, all n classes are over. Otherwise only the `extra` classes of size base+1 can be, and only if base+1 > v. I could model individual class sizes instead, but the state is deliberately aggregated, and even splitting is what the later class assignment is expected to produce. The penalty per level is weight times the excess, matching the other over-costs, so the stages that demand zero cost treat it as a hard rule.

Every place that changes classes or load has to keep `seatCount` in step. Place adjusts it per cell before bumping load, and AddClass adjusts it before changing classes. The move deltas need care. A student move touches several cells, and a from-cell and a to-cell can share a block. Changes therefore have to be merged per (block, level) before the penalty is evaluated, because the penalty is nonlinear. SeatDelta then prices the merged changes against the current counts. TotalCost adds the seat penalty, and both snapshot-and-restore paths, when reducing classes and when narrowing sizes, must also save and restore `seatCount`. Otherwise a rollback leaves it stale.

The repair step picks a random broken constraint. I add broken seat levels to that list, encoded with a large negative base, `kSeatBase`, so they cannot collide with the -2-minus-subject codes. Handling one means picking a course in that block whose classes exceed v and treating that cell as too full. The existing over-full branch then proposes moving students out or adding a class. If no such cell exists, which should not happen, I simply return.

For testing, the grade generator needs a way to make some rooms small. One case should use 52-seat rooms plus a few 36-seat ones and still demand the fewest classes and blocks with every rule holding. The even-sizes check within a course has to be skipped there, since small rooms legitimately force smaller classes. Ideally a check also confirms that rooms can actually be assigned per block. Whether the existing rule checks already verify seats needs a look.